Building MID rows value by value is slow: each value is scanned for marks and then copied in a second pass. I want rows built faster, with output byte-for-byte the same as appending each value on its own. This includes rows that outgrow their starting size and rows reused after Clear, since any difference corrupts the exported MID files.

Today MidRow keeps a std::string with 256 bytes reserved. Add calls AppendMidValue, which first runs IsPlainMidValue over the value eight bytes at a time and then appends it, so plain values are read twice. I plan to merge the check and the copy into one pass. The row would then live in a buffer resized ahead of time, tracked by its own size_, with spare room at the end that word-wide stores may run into. When a value turns out to have a mark, the bytes already copied get written over by the quoted form. The risky parts are the tail handling, where short values are loaded in 4-, 2- and 1-byte pieces and long ones reuse their last eight bytes, and growing the buffer when a row passes its first size.

A test should compare MidRow::str against AppendMidValue joined by commas, for every length from 0 to 40. Some values should carry a comma or a control byte near the middle, and integers should be mixed in. The row has to grow past the first buffer, and the test runs twice so that reuse after Clear is covered too.